When no window has read the analyser taps for a while, the tap ring stops being written and keeps its old samples. A reader who comes back then sees that stale audio from before the pause ahead of the new samples, which gives a wrong picture. The reader should instead see silence before the fresh audio.

Right now, `write` checks whether the `reads` counter has moved past `readsSeen`. If it has, it resets `unreadSamples` to zero. Once `unreadSamples` reaches `unreadLimit`, write skips its work. After a pause, then, the ring still holds whatever was written before the pause. The first write after a new read only overwrites one block, and everything behind the write index is old audio. An analyser reading the whole ring mixes that old audio with the current block.

The fix goes in the branch where a new read is noticed. If `unreadSamples` had already hit `unreadLimit`, so the ring really was paused, I zero every entry in `pairs` with relaxed stores before resetting the counter. Readers who keep reading without a pause never trigger the clear, so normal operation pays nothing. I also update the header comment. The processor test should check three things: the sample just before the new block is 0, the slot one block ahead of it is 0, and the pre-pause ring held a nonzero value in that earlier spot.